The relay's demo archive misjudges how much room it uses and does not cope well with a filling disk. Its size bound and the archive bytes shown on /metrics count only the demo files' lengths. They ignore the metadata sidecars and the whole blocks each file really occupies, so the archive can outgrow its limit. When the disk runs short, writes fail and archiving stops for good. Archiving should instead pause while free space is below a configurable reserve, show this on /metrics and in the log, and carry on afterwards while the relay keeps serving. Many demos with the same name started in the same second must each be archived under a name of their own.

Today the writer adds block.size() to m_total after each block it writes, and scan() sums d.bytes when it rebuilds the index. So totalBytes(), the maxBytes bound that retain() enforces, and the arbelon_archive_bytes gauge all mean "bytes of demo files". The .json sidecars are never counted. Neither is the slack of a partly filled last block, which for many small demos adds up. An operator who sizes the archive against a disk is then working from a number that is too small.

I want the bound to mean what the files take on the disk. I'll add a diskBytes field to ArchivedDemo, taken from st_blocks * 512 for the demo plus its sidecar, and a missing file counts as zero. scan() fills it in, and m_total becomes the sum of diskBytes. In writeBlock I re-stat after each successful write and move m_total by the difference from the old diskBytes, instead of adding the block length. The field bytes keeps meaning content length, because downloads and listings still want that. I could estimate usage by rounding lengths up to some block size, but that guesses at the filesystem, and stat already knows. The metric's help text has to change to match.

The second problem is free space. Right now a full disk shows up only as a failed write, and fail() stops archiving permanently; failedWriteStopsArchivingOnly pins that arbelon_archive_stopped goes to 1. Running out of space is usually temporary, so it shouldn't be terminal. Before each block I'll check statvfs on the archive root, using f_bavail times f_frsize, against a new reserveBytes option. If free space is below the reserve, I close the current demo and return, so that demo is cut, and a later demo opens fresh once there is room again. A reserve of 0 means never check. If statvfs itself fails I treat that as room available and let the write report any real problem. The low state sits in an atomic flag, exposed through isLowOnDisk() and a low-disk gauge. The paused and resumed log lines are written only when the state changes, so a flood of blocks doesn't flood the log. main() has to pass the configured reserve through, since the Options brace initializer only covers the first three fields.

Third, naming. A run of demos with one name started within one second probably lands on the same file name today. Each needs a distinct one. If no free name can be found, or a file can't be created, only that demo should be dropped, counted in a skipped-demos counter and metric, rather than archiving stopping altogether. The log lines that outside input can trigger should be rate-limited.

For tests, archiveHoldsWhatViewersWrite should still check that the content bytes sum to what was written. It should also check that totalBytes() equals the sum of diskBytes and is strictly larger than the content, since the sidecars alone guarantee that. metricsParseAndCount should compare arbelon_archive_bytes against diskBytes.

A new data-driven test should cover two cases. In the first, 102 demos of one name, restarted back to back, all get archived with nothing skipped. In the second, a reserve of 2^60 forces the low state, so nothing is archived, the low-disk gauge reads 1, archiving is not marked stopped, and "archiving paused" appears in the log. Both cases should check that every demo has diskBytes greater than bytes and that the total matches their sum.